Script commands and the deck buttons disagree on what play/pause, brake and song loop do. A scripted Play or Pause toggles the deck without ending a jog scratch that is still running, which the PLAY button does. The brake and song-loop rules (release returns to pitch speed at once, loop preloads the track's end, nothing happens without a loaded track) are written out twice. Scripts and the UI should behave the same, with one definition of each rule.

In TEngineHost::Apply, Play and Pause call TogglePlay directly. Play_but_Click first ends a live scratch (JogIdle >= 0 and JogActive) by calling ScratchEnd and resetting JogIdle to -1. So a scripted Play can leave the scratch state hanging. Brake and SongLoop are also written out inline here. Brake stores the flag and, on release, sets Speed back to TargetSpeed. SongLoop calls PreloadEnd before storing the flag when the loop is turned on. BrakeClick and LoopSongClick repeat the same steps with their own LoadOk guard. I'll move each rule onto TSoundSource as PlayPause, SetBrake and SetSongLoop. The two setters check LoadOk themselves and return false when no track is loaded. The host and the form then call them instead of each keeping a copy that can drift apart.

The host still checks loaded(c.deck) first, so the return value doesn't matter there. The buttons simply re-read Brake and SongLoop to set their selected state, which also covers the refused case. Play and Pause keep their Playing precondition, so they still only act when the state would change. I also need a look at any other callers of TogglePlay that should really end a scratch first. A test should cover these points: both setters refuse and leave the flags off with no track. Turning the loop on decodes the last chunks (4 and 5) before any wrap. Releasing the brake mid-ramp sets Speed straight to the pitch's speed, 1.08 at pitch 800.